On the memo sheet, double-clicking a line does nothing useful for parcel lines. A stone line should open its stone. A parcel line should open that older parcel in the stone screen's parcel mode. That way users can go from a memo line straight to the item behind it.

The screens interface (the abstract class whose virtuals all default to "false" or "nothing") can open a stone and the stone search. It has no way to ask for the older parcel, the ParcelStock kind, to be opened. The memo sheet's double-click has to tell "P" lines from stone lines, so the interface needs an openOlderParcel entry. I'm also adding neighbours that a parcel front end will probably want: receiptAvailable and receiveOlderParcel, and splitAvailable and splitOlderParcel. receiveOlderParcel and splitOlderParcel each take an optional parent widget and report whether a receipt or split was written. Every default returns false, so existing implementations keep compiling and behaving as before. openOlderParcel returns false when the parcel doesn't exist.

The recording test double needs an override that logs "openOlderParcel <id>" against Screen::Parcel. The test should install Stone and Parcel and double-click a stone row and a parcel row. It should then check that the asked list holds openStone for the stone and openOlderParcel for the parcel, in that order.